Some string values fail to survive a write-and-read round trip. If a value contains a UTF-16 surrogate without its partner, for example a lone high surrogate at the end or a lone low surrogate, the value is written unquoted and unescaped. UTF-8 cannot carry that code unit, so it is lost. A value that starts with a byte-order mark also comes back without it, because the reader takes the mark for the line's encoding. Every value should read back exactly as it was written, including these unusual ones.

Today valueNeedsQuotes quotes a value only for leading or trailing space or tab, control characters, DEL, double quote, backslash, comma or semicolon. escapedValue escapes only quotes and backslashes, plus control characters and DEL as three octal digits. A lone surrogate passes through untouched and is then converted to UTF-8, which cannot represent it, so the value changes. A leading U+FEFF also goes out bare and is probably treated as a BOM and dropped on read. Both loops walk the string one QChar at a time with no sense of neighbours.

To judge a surrogate, I need its neighbours. A high surrogate is lone if it is last or the next unit is not a low surrogate. A low surrogate is lone if it is first or the previous unit is not a high surrogate. I'll put that test in one helper that takes the string and an index, and switch both loops to index-based iteration so they can call it. Valid pairs must still pass through as-is. In escapedValue a lone surrogate becomes \x with exactly four hex digits, mirroring the fixed three-digit octal rule: a following hex digit like 'D' must not be read as part of the escape. I'm assuming the reader accepts \x with four digits and a Hex digit table is available; both need checking.

For the BOM, quoting is enough. A leading mark inside quotes is no longer at the start of the value. So valueNeedsQuotes quotes when the first character is U+FEFF, and it also quotes whenever a lone surrogate appears. Round-trip tests should cover a lone low surrogate followed by 'D', a lone high surrogate at the end, a value starting with U+FEFF, and the existing surrogate-pair case, which must stay unescaped.